Today `scan` only accepts a whole disk image or a live path. A folder inside an image, such as "v.img\docs" or "v.img/dir/", cannot be scanned on its own. Each text line of scan output should start with a path that `cat` accepts as it stands. Errors for bad targets and for an unwritable --output file should each be named in one sentence.

In `scanTarget`, when the target is an image the whole volume is scanned. Anything else falls through to the live-file path, so "v.img\docs" is never recognized as lying inside an image. The image-splitting logic (`findImage`, `withoutPartition`) lives privately in the stream commands. I'll move it to a shared place that also hands back the path inside the volume, so scan and cat split paths the same way. Only "\\" counts as a separator there now. `streamColon` and `withoutLast` must also accept "/", so "v.img/dir/" behaves like "v.img\dir".

Text records inside an image currently print only "\\dir\\file:s". I'll prefix the source so each line starts with what cat takes, but not for live UNC paths that start with "\\\\". The error-sentence test should pin down three cases. A missing folder gives "no file or folder v.img\docs". A file named as a folder gives "not a folder", with the path echoed back using backslashes. An --output into a missing folder reports "cannot be created (No such file or directory)", probably taken from errno. I'll also add a records test where the "/" and "\\" spellings give the same output and every line pipes into cat with the matching size.